Test code across the file-manager, Apple event, file-dialog and folder tests names its FSSpec locals a bare `spec`. The word is vague next to other kinds of spec and records. Rename them consistently to something that says they are file specifications, so tests read uniformly.

In the folders test, `FrameworksBesideTheApplicationAreNeverCreated` declares an `FSSpec spec`, fills it with `GetApplicationFolderSpec`, and compares `SpecToPath(&spec)` against `app.path()`. The same bare name turns up in the Apple event handler and desc tests, the Nav dialog tests, and the specs tests. There it sits beside FSRefs, AEDescs, alias handles and image buffers, and the name doesn't say which kind of thing it is. I'm renaming every such local to `fileSpec`. The file manager routines keep their own names, such as `SpecToPath`, `PathToSpec`, `IsSameFSSpec` and `GetApplicationFolderSpec`, because renaming API-level calls would ripple far beyond the tests.

The change is purely mechanical. No call or argument order changes, and no assertion changes. Comments that say "spec" meaning the variable should follow the rename, and so should the specs test header. Other uses of the word, such as test names like `MissingFileStillFillsTheSpec...`, stay as they are. No new test is needed. The existing tests must still compile and pass unchanged, which confirms no reference was missed.